The tokenizer decides digits and upper-case letters from tables frozen at CPython 3.11's Unicode data. On a newer Python, its answers can differ from the running interpreter's str.isdigit and str.isupper. The tokenizer should agree with whatever Python hosts it, keeping the built-in answers only as a default.

Today is_unicode_digit and is_upper search the compiled kDigitRanges and kUpperRanges from unicode_tables.inc. Digits first check a constexpr page bitmap so most BMP scripts skip the binary search. Those tables match only CPython 3.11, so a host with a newer Unicode database tokenizes differently from its own str methods. Rather than regenerate tables per Python version, I let the extension module hand the core the host's answers. It scans every code point below 0x110000 with Py_UNICODE_ISDIGIT and Py_UNICODE_ISUPPER, merges runs into ranges, and calls a new setter in the header once. The setter has to be declared alongside CodeRange, which moves from the source file into the header.

In the core, each class becomes a pointer to a range set with its own page bitmap, so upper-case lookups get the bitmap too. The pointer is atomic. If the host's ranges equal the built-in ones, the built-in class is kept. Otherwise a new class is allocated and never freed, since a tokenizer may still read the old one. The header comment has to say to call it before tokenizing and not while any thread tokenizes. ASCII keeps its fast path. Tests should check that the tokenizer's digit and upper answers match str.isdigit and str.isupper for every code point on the running Python.